When the simulator is started with several credentials files, a token signed by any of those keys is accepted for a session in any project. The real service would not allow that: a service account works in its own project, and a call naming some other project is refused with a permission error. The simulator should hold each key to its own file's project and answer PERMISSION_DENIED otherwise. Without this, client code that names the wrong project passes against the simulator and fails only in production.

Today `SendWithToken` always writes its text request to `V2Client::Session("auth")`, so every call lands in the default project, probably "zeph-test-project". The `AnyOfSeveralCredentialsFilesMaySign` test loops over "service-account.json" and "service-account-2.json" and expects both to succeed against that single project. That makes the test assert the lax behaviour I want to remove: the second key, whose file names a different project (I expect "zeph-other-project"), passes in a project it does not belong to. The check itself belongs in the simulator's `Authenticate` path. That still needs a look, but the test has to state the rule first.

I'll give `SendWithToken` a `project` parameter that defaults to "zeph-test-project" and pass it through to `Session`. Every other caller keeps its current behaviour, which is simpler than adding a second helper or editing each call site. The rewritten test sends three requests in place of the loop: the first key in its own project succeeds, the second key in "zeph-other-project" succeeds, and the second key in the default project gets PERMISSION_DENIED. Spelling out both directions shows that having two keys loaded does not merge their projects.

The error code matters. The token's signature is valid and its audience matches, so the failure is about authorisation, not authentication, and UNAUTHENTICATED would be wrong. The existing case for a key the simulator was never given stays as it is. The agent file may also grant a service account extra projects. That is a separate allowance and does not belong in this test.